The calculate modulator recomputes its whole expression on every block, even when neither its parameter bytes nor the value sources it reads have changed, which is the common case. It should reuse the output it already computed whenever the bytes and the bits of the sources it reads are unchanged. The result must match per-block computation to the bit in every case: NaN, infinities, signed zeros, denormals, values beyond the signal limit, sources that read 0, unknown operations, bytes of 128 or more, and a voice with no value sources.

Today `synth_dsp_mod_calculate::process` reads the first source through `synth_dsp_mod_source(ctx, p[1])`. It then folds in three more sources with the operations in bytes 2, 4 and 6: add, subtract, multiply, min, max, and any other value leaves the result alone. Finally it clamps to [-1, 1] with `synth_dsp_clamp`. Nothing is kept between blocks, so every block pays for four source reads and the arithmetic, even though modulator bytes rarely change and most sources hold steady for long stretches.

I want to hold the last output and return it while the inputs are unchanged. For the bytes, I can build a key over bytes 1 through 7 with `synth_dsp_mod_key` and a mask from `synth_dsp_mod_key_mask`, and compare it with the key I decoded. For the sources, comparing float values is wrong: NaN never equals itself, and +0 equals -0 even though they can give different outputs. I will compare raw bits instead. Each of the four slots gets a source index and a mask. A byte that names a real source gets a full mask. A byte at or past `SYNTH_DSP_VALUE_SOURCES` gets index 0 and mask 0, so it always reads as zero bits, which is +0. The hot path is then four XORs ORed together, plus a check that a held result exists.

The output must stay bit-identical to what `synth_dsp_mod_source` gives. So the computation from bits has to reproduce its rules exactly: NaN reads 0, and values are clamped to ±`SYNTH_DSP_SIGNAL_LIMIT`. I plan to write that as a comparison chain in which NaN fails both comparisons and becomes 0, while -0 and denormals pass through unchanged. I also normalise operation bytes of 5 or more to 5, so the switch sees one "keep" case.

Some inputs get no caching. When `value_sources` is null, or the key comes back as `SYNTH_DSP_MOD_NO_KEY` (probably for bytes of 128 or more), I decode and run again on every block rather than keep anything. Those cases are rare, and re-decoding avoids subtle staleness. The `held` flag covers the first block, before any output exists. The stored members (`source`, `source_mask`, `operation`, `held_bits`, `held_output`, `decoded_key`, `held`) and the new member functions still have to be declared in the header, with defaults that force a decode on the first call. I also need to check that `synth_dsp_mod_create(47, …)` yields this class.

The test should compute a reference every block, independently: its own source read (NaN to 0, then clamp), the same three operations, and the clamp. It compares the reference bits with the module's output bits, so a signed-zero mismatch fails. It drives a long pseudo-random run. Source and operation bytes change now and then, drawn from values that include out-of-range sources, unknown operations and 130, 200. Sources 2 to 4 move through NaN, infinities, both zeros, denormals and ±1e30. Every 997th block has null `value_sources`, to exercise the fallback and re-entry into holding.

The test also counts blocks where nothing changed and requires a substantial number of them, so the held path is really exercised and not just passed through. It needs the module rig support header, for the voice inputs and module memory.